AFileAuditing takes 47 parameters, and the 41 element arrays among them are spelled out by hand in several places. The method signature, the audit inputs, the automation parameter table and the decoder's named-array table each keep their own list, and all of them have to stay in the same order. The arrays should be described once and be passable to the audit as a single object, with the existing 47-parameter call and automation entry point still working. Separately, callers who already hold an open data file want AFileFormCheck to accept it directly instead of a path.

Right now the 47-parameter AFileAuditing builds `afile::audit::AuditInputs` with a long designated initializer that names every array from strP through VFileBZ, plus SysLib and strManualWindV. The automation layer keeps its own hand-written `kAFileAuditingParams` with 47 entries. The decoder side has an `Arr` enum and a `kNamed` table of name/member pairs, guarded by a few spot-check static_asserts. These are four parallel lists. The asserts only check a count or a couple of positions, so a swap between two neighbouring arrays in any one list would pass them silently.

I want one table of the element arrays, giving each one's name, a pointer to its member in a bundle type, and its column shape. AuditInputs should then carry the bundle instead of forty-odd references. The 47-parameter method stays for existing callers and becomes a thin adapter over a new AFileAuditing overload that takes the bundle. The automation param table can be generated from the same table: the four leading entries, then one per array, then strManualWindV and AFileAuditingList. The existing static_assert that the table has 47 entries still holds.

The code suggests two ways to fill the bundle: copy the caller's arrays in, or make the bundle a set of references. Copying costs a full duplicate of every cell on each call. A reference bundle would just recreate the list of references I'm trying to get rid of. I'll move instead, since moving a StringArray moves its storage and not its cells. The catch is that the caller must get every array back however the call ends, including an error status or an exception escaping. So I'll take the arrays through a local `params` pointer array in declaration order, move them in, and register an `OnExit` that moves all of them, plus SysLib and strManualWindV, back before moving anything in. A static_assert ties the size of `params` to `kAFileArrayCount`. The automation entry point needs the same move-in/move-back dance over its bound `Value` vector, indexed from `kAFileAuditingLeading`.

The count assert cannot catch a wrong order. That is the real risk, because the pointer list in the adapter and the table are still written separately. A test has to pin it. For each table entry that is not one-dimensional, fill every slot with a distinct matrix, make just that slot a vector, and expect kErrSubscript with a description containing the entry's name followed by " must be". It should then check that every array comes back exactly as it went in, which covers the move-back path on an error. Entries whose column shape is `List` are skipped, since a vector is valid for them. The test needs a helper to map table positions onto the test fixture's fields, where VFileFM is kept separately as the cover array. It should exercise the automation path as well, so it registers the server first.

For AFileFormCheck, RunFormCheck gains a parameter for text the caller already has. The path-based overload passes nullptr, probably meaning "read the file yourself". The new overload takes a `DataFile` and passes `file.Path()` and `file.text()`. If the file isn't open, it throws `kErrInvalidCall` inside RunGuarded, so the caller gets a status and not an exception. Both overloads keep the existing lock and the Clear/HandBack sequence around the audit list.

Beyond this file, the decoder's `kNamed`/`Arr` tables should go in favour of the shared table, and any other user of AuditInputs' old per-array fields probably still needs a look. The lock now sits in the bundle overload, while the adapter moves arrays in and out outside it. That is fine, because those arrays belong to the caller and not to the object.